The main window class has grown a long flat row of private members: the club session, menu media, bulletins, statistics dial, add-on downloads, screen pointers, the shown screen, the scale, the client size, the program folder, the settings store, the sounds, the dialogs, and more. Its header pulls in a large set of includes because of them. It is hard to tell what belongs to start-up, what belongs to the screens and what is shared context. The members should be grouped by role so the window reads clearly, and every source file of the window should keep working exactly as before.

Today TForm1 holds everything as loose members. In this file I see clubSession_, bulletins_, dial_, menu_, screen_, scale_, store_, sources_, sounds_, dialogs_, programFolder_ and mayWriteSettings_. Some of these are also mirrored into context_: StartBulletins sets context_.bulletins = bulletins_ by hand. Each place that builds a design host also spells out ui::DesignHost{store_, sources_, NoticeOverWindow()} inline, and there are two such places in StartBulletins alone. The header's include list reflects all of it, and the Screen enum sits in the window header.

The header is being reorganised around a few groups. One is StartedServices, which holds what start-up makes once the window shows: the club (a unique_ptr to ClubSession), media, bulletins, dial and downloads. The comments say bulletins is owned by the window and dial by the menu's dial face. The shared program things (store, sources, sounds, dialogs, programFolder) move onto context_, which already carries bulletins and media. The screens come from a screen-stack member (screens_.menu, screens_.table, screens_.shown), and the pictures from a screen-pictures member (pictures_.scale, pictures_.client). The "may write settings" flag lives in clubs_ as mayGoOn, next to clubs_.marker. Because the window's methods are split over several source files, this file has to follow the new names. The media file and the member/match file are being updated the same way.

For this file the work is renaming. clubSession_ becomes started_.club, bulletins_ becomes started_.bulletins, dial_ becomes started_.dial, menu_ becomes screens_.menu, and screen_ comparisons read screens_.shown. scale_.k becomes pictures_.scale.k. sounds_ and dialogs_ become context_.sounds and context_.dialogs, and store_ becomes context_.store. programFolder_ becomes context_.programFolder, and mayWriteSettings_ becomes clubs_.mayGoOn. For the design host I plan to call context_.Design() instead of building DesignHost inline. That assumes the context can produce one from its own store and sources plus the notice-over-window host. I need to check that Design() exists and yields the same notice target as NoticeOverWindow() did. If it doesn't, the server-info dialog and the bulletins would anchor their notices differently.

I considered leaving thin accessors like clubSession() on the window so the call sites stay untouched. That keeps the flat surface that makes the class hard to read, so I prefer that the call sites say which group they reach into. Another option was for the grouped structs to hold references back into the window. That adds lifetime coupling for no gain.

Edge cases are mostly about null and ownership. ShowBulletins still has to guard started_.bulletins and started_.dial, because it can run before StartBulletins. ReportFinishedMatch still returns early when started_.club is empty. StartBulletins and ReportStartToClub dereference started_.club without a check, as before, so they rely on the club existing by then. The polling-scene lambda reads started_.bulletins->chatWindow() unguarded. That was the same before, and the hooks only run after the bulletins exist. clubs_.mayGoOn has to mean exactly what mayWriteSettings_ meant, or settings could be written when they shouldn't be, or not written when they should. I need to confirm where it gets set.

Behaviour should be identical, so tests should pin behaviour, not names. Starting the club, the bulletins and the dial should still give the same polling scene for the menu, the table and an open chat. WriteSettingsNow should do nothing while the go-on flag is false. A practice match should still report nothing, and a rated match should still report match_counter as the record's Kon plus one. A build of every translation unit of TForm1 is the main check that no old member name is left anywhere.